In the word dialog, pressing a chord with Alt, Ctrl or Meta, such as Ctrl+A or Ctrl+Z, is handled like a typed character. A letter gets through and anything else beeps and erases. The box should keep its normal editing shortcuts, and a chord should never type text or beep.

Today WordDialogModel::filter takes only the character code. Enter confirms, a to z passes, and everything else becomes BeepAndErase. Qt hands a Ctrl chord to the line edit with a control character, or with the letter itself as its text, so the filter either beeps and backspaces or lets the letter in, and the edit's own shortcuts never run. I add a modifiers parameter, KeyModifiers from ui/keys.h, defaulting to empty so existing callers still compile. When the held modifiers form a command, filter returns a new FilterAction, NotTyped, before any other check.

In WordLineEdit::keyPressEvent, a chord gets passed to QLineEdit on a copy of the event with empty text. That way select all, undo and paste still work, but the chord's text never lands in the box. The switch has to handle NotTyped too. A test should check that filter returns NotTyped for a Ctrl letter and that plain letters still give Pass. The main model's onKeyTyped takes the modifiers too and ignores chords.